The crash report writer reads the live global crash handler state directly, so it can only be exercised with a fully installed handler. It also hard-codes the handler addresses that the stack scan skips. I want the writer to receive everything it needs from its caller, so tests can drive it with chosen names and addresses.

Right now writeCrashReport binds `st` to the global crashState. It builds its own array of the three handler addresses (crashAbortSignalHandler, crashTerminateHandler, crashExceptionFilter) to pass to scanStackForOwnCode as the exclusions. That couples the report header to CrashFilter.h and the handler internals. A test like MinidumpLineForms then depends on whatever crashState holds. I'll give the writer an explicit context parameter. It carries the app name and build, the own-module base and size, libc base, program entry, arg area start, and a pointer and count for the handler code addresses.

In writeCrashFilesWithDescriptors I fill it from crashState and build the handler array on the stack there. The array only has to outlive the call. Keeping `st` as the parameter name leaves the body's field uses unchanged. The header can now include CrashEvent.h instead of CrashFilter.h. Each test call has to pass a context, and the default empty names must print sanely. A null handler pointer with count 0 should scan without exclusions.